The SMTP and relay tests call the command and reply handlers directly with a session index, so they skip the step the real server takes around those handlers when input arrives. As a result they may not see what a client actually receives, for example when several pipelined commands come in one read. The SMTP test fake also has its own hook for watching replies, made by overriding how replies are sent. Tests should drive sessions the way the server does and watch outgoing replies through the shared fake server, so the reply-timing checks stay meaningful.

Today the Smtp helper's call operator hands text straight to SmtpCommand(s, 2, text), and the Relay helper calls RelayReply(s, I, reply). The Watched fake adds two hooks on top of FakeServer. One is onAdd, which fires when a relay session is added. The other is onSend, which fires through an override of SendReply. Two tests use onSend to take t.counts() at the moment the Bye text goes out, so they can check what the mailboxes hold at goodbye time, both with file writes held back and without.

The server probably no longer hands input straight to these handlers. It seems to wrap each handler in a step that gathers the replies one read produces before they go out. A test that calls the handler directly does not exercise that path. It also ties onSend to SendReply being the point where each reply leaves, which may stop being true once replies are gathered. So I route both helpers through the same wrapper, Gather(s, index, text, handler), passing SmtpCommand or RelayReply as the handler, instead of copying the wrapping into each test.

For watching replies, I drop the SendReply override and onSend from Watched. The goodbye checks move to an onReply callback on FakeServer, which takes the session index and the text. I still need to confirm FakeServer exposes that callback and calls it once per reply, with the same text the old override saw. Otherwise the comparison against Bye never matches and atGoodbye stays empty. I also need to check whether SendReply is still virtual, or still exists under that name. The onAdd hook and the deferred-write handling through RunDelivery and Drain() stay as they are. The class comment no longer mentions replies.

The Relay helper works out its returned lines by comparing s.sent before and after the call. I need to make sure gathered replies are flushed into s.sent before Gather returns. If they are not, the helper returns nothing. The tests should still show the mailbox counts at goodbye unchanged by QUIT when writes finish in time. LastReply() should still equal Bye, and the session step should still reach Closing.